The DOS file layer reports too little, and too coarsely, for programs that rewrite their files whole. A failure to look up a name cannot be told apart from the name being absent. When a write comes through short, nothing says why. Host reasons that DOS has no code for, such as a symbolic link, a pipe, an oversized file, or names that differ only in case, have no code of their own. There is also no way to flush data or directory entries to disk, to create a file only if it is new, to get a unique temporary file, to tell whether two spellings are one file, or to keep other programs out of a directory during a rewrite. All of this is needed so that a failure is never mistaken for absence and no file is lost.

Today the interface offers a short list of DOS error codes, from kFileNotFound through kDiskFull. Open puts no limit on what it opens, and Create empties any file that is already there. Write treats a full disk as no error and only returns a short count. ReplaceFile swaps a rewritten file into place in one step, and ErrorText turns a code into a short phrase. That is enough for plain reads and writes. It is not enough for a program that writes a temporary file, replaces the original with it, and must never lose data while doing so.

The real danger lies in how callers read failures. If FindFirst or a lookup fails because of access, a failing disk or anything else, and the caller takes any nonzero result as "not there", it may create over a file that exists. I want that rule written in one place. MeansAbsent lets only kFileNotFound, kPathNotFound, kNoMoreFiles and kInvalidDrive count as absence, and every other code stays a failure. To give those failures honest codes, I am adding the DOS codes the host can really produce: insufficient memory, not same device, write protected, general failure, sharing and lock violations, and file exists. Reasons that DOS has no number for get values from 0x100 upward. DOS codes fit in a byte, so these cannot collide with them. kHostError at 0x1FF catches whatever is left, and HostErrorText carries the host's own words. Folding these cases into kAccessDenied would be simpler, but the message would then hide the real cause.

For the short write I keep the current contract. A DOS program expects a full disk to show up as a short count, not as a failed call. LastError then reports why the count was short, and it also reports the code of the most recent failure. A write of 0 bytes cuts the file at the current position, as it does in DOS. Commit and CommitDirectory exist so that a rewrite can make sure both the new data and the replaced directory entry have reached the disk before the program reports success. CreateNew fails with kFileExists instead of emptying a file, which is the check-then-create step that Create cannot give. CreateTemporary picks a name that no other run uses and clears out the leftovers from runs that were killed.

The host side has several awkward cases. On a case-sensitive file system, a name can match several entries that differ only in case. If none of them is spelt exactly as asked, I return kAmbiguousName and name the entries found, rather than picking one the way a program looking through DOS might. NameIsUnique checks every component of a full name in this way. Open refuses pipes, devices and sockets with kNotAFile, and it never opens for writing through a symbolic link, so a write lands where the name says. SameFile compares identity rather than spelling, so a program never replaces a file with itself. LockDirectory fails at once with kLockViolation and does not wait.

The host implementation needs matching work. Every new code needs an entry in ErrorText, and failures need mapping from the host's errors. Open handles, locks included, must be closable together, which is what CloseAllHandles in the host header provides so that tests can start each run afresh. Callers that test for absence probably need a look, so that they use MeansAbsent.

Tests should pin down the following. MeansAbsent is true for exactly those four codes. A short write reports kDiskFull through LastError. A zero-byte write truncates the file. CreateNew on an existing name returns kFileExists. Two case variants with no exact match give kAmbiguousName, with both names in the text. A second LockDirectory gets kLockViolation immediately, and a lock is released by CloseAllHandles. SameFile is true across two spellings of one file. Open on a pipe gives kNotAFile, and a symbolic link is refused when opened for writing.